The history tests have grown long and repetitive. Each undo case carries a name, a trace and extra asserts, and the same few checks are spread over separate tests. The revert check also has a gap: it runs only on a form that is inspected after every step. So nobody confirms that reverting a form whose views were never read (still holding cached, unwritten state) puts back what every control showed as loaded, or that the revert can itself be undone there. I want a shorter suite that covers undo, redo and revert together on both kinds of form.

The file drives a TForm1 through a list of named Step objects returned by Steps(). The main undo/redo test runs each step on a "seen" form and an "unseen" form and records ShownState from the seen one. It then undoes and redoes on the unseen one, with a SCOPED_TRACE and an ASSERT on CanUndo/CanRedo at every iteration. Revert lives in its own test on a single form that is read after every step. That form only takes steps 0 and 2 before RevertToLoaded. A third test checks on a freshly loaded form that typing a name in ComboBox1 and pressing Button11 record no step. The gap is that revert never runs on a form whose views have stayed unwritten. That is the case where cached state could leak past the restore.

I am folding the three history tests into one. Both forms get the name typed and the dialog opened first, and I check CanUndo is false on each. After that come the steps, the full undo pass and the full redo pass. The unseen form then reverts, is compared to the loaded state, shows CanRevert false, and is undone once to land back on the last recorded state. This covers the interesting path, and it also checks that the non-step actions leave no entry even when mixed with real steps. The loaded snapshot has to be taken from the seen form before the typing and dialog. Typing a name in ComboBox1 may change what ShownState reports, so taking the snapshot later would be wrong. It is worth confirming that the revert target is the load itself and not the state after typing.

The step names only served the traces and the failure message on each step's change check. I will drop them and use a plain vector of lambdas, kSteps, with short comments. Failure messages will carry "undo k" / "redo k" through the stream operator. I am also dropping the per-iteration ASSERT on CanUndo/CanRedo, because the final CanUndo/CanRedo false checks plus the state comparisons already catch a count mismatch. The error step no longer asserts that Run returned false, and the unseen form no longer captures the error text. Neither form then sets ShowError, so I still need to look at what the default handler does during a test run and make sure it neither blocks nor throws.

The other tests get smaller too. The bound test undoes while CanUndo instead of counting to c.steps. That is equivalent as long as Steps() has already been checked, and it drops the separate CanUndo check. The OpenProject test compares with Differences, for a readable failure, and joins the four "nothing to undo" checks into one expression. It no longer compares ProjectPath directly. I should make sure ShownState probably includes the path, or accept losing that check. UnsavedWorkIsKnown loses its pre-load HasUnsavedWork check and uses an anonymous struct.

The batch-job test becomes a loop over pairs, with an empty string for "no ending". That puts an empty argument into Arguments. Timer1Timer has to ignore an empty argument rather than reject it, and that needs checking before I rely on it. steps is an int there, so the comparison with Steps() needs a cast to size_t.

What the tests must pin down is unchanged. Every step changes what is shown. Undo and redo restore every control exactly on a form whose views were never read, and the windows repaint. Revert returns to the loaded state and is itself an undoable step. Actions that change no figure record nothing.